The duplicate finder treats every catalogue entry as a separate file. When two entries are really one file on disk, reached through a hard link or a symbolic link, it reports them as identical copies. A user who then deletes one of the "copies" to free space removes a name and frees nothing, and could even lose the only file. Names of one file should be grouped as one file. The platform layer should also be able to tell how much space the user can still write on a given disk.

Today the platform layer can create files and check reserved names, but it cannot tell whether two paths lead to the same file. The duplicate code groups entries by byte key and by music key. Entries that share a key through a link look exactly like real copies. To tell them apart I need a stable identity that does not depend on the name. On POSIX that is st_dev plus st_ino from stat, which follows symbolic links, so a symlink reports its target. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

Comparing canonical paths with fs::equivalent-style logic would catch symlinks but not hard links, which have no canonical form. So the identity has to come from the filesystem itself. On Windows I open the path with zero access rights and full sharing, so a file locked by another program still answers. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. The handle is closed before the result is checked. Missing or unreachable paths return nullopt, so callers count such an entry on its own rather than merging it wrongly.

The free-space query is small and fits here as well. GetDiskFreeSpaceExW gives the bytes available to the caller. statvfs's f_bavail times f_frsize gives the same figure for a non-root user, which matches what df reports, rather than f_bfree, which includes the space kept for root. That needs the sys/statvfs.h include. The header declares an IdentitaFile struct with a defaulted equality. The duplicate grouping then merges entries that share an identity and keeps the others as alternate names.

The test should pin down four things. A byte-identical copy has a different identity. A hard link and a symlink share the original's identity, checked only where the filesystem allows creating them. A missing file gives none. The test folder reports some free space, and a missing folder reports none.